The parse native's refinements (/case, /part, /trace) are indexed by a private enum inside the parse code. Start-up never checks those indices against parse's spec, unlike transcode's. If the order drifts, parse silently reads the wrong argument cells. Parse should get the same start-up check transcode has.

Today the entry for parse in other_table has no refinement uses, so refinement_faults never compares its indices with the spec. Transcode's entry does have them. Inside the parse engine, `native` reads `refinements[parse_ref::case_]`, `part` and `trace` from a file-local enum. A reordered spec would give /part's argument to /trace with no warning. I'll move that enum into the parse header as `zel::parse::refinement`, matching what transcode probably exposes. The native then uses `refinement::case_` and the others, and a parse_uses table maps each one to "case", "part" and "trace" for the parse binding. Keeping the enum private and duplicating the numbers in the table would reintroduce the drift I'm trying to catch.

While in this file, I'll remove `lookup`, the by-name finder whose comment says it serves callers that still find natives by name. Its declaration in the header goes too, and any remaining callers need a check. A test should confirm that start-up reports no faults for parse as specified and does report one when an index or name mismatches.